The backup code still names its static functions in capitalised style: InstrumentBackup has Slots, Run and PlacesText, and it calls VoiceFetcher::Fetch and BankSendPlan::PlaceText. The rest of the project is moving to lower-camel-case function names, so these stand out, and callers mix two conventions. The wanted result is that InstrumentBackup's public functions, and the calls it makes into the fetcher and the send plan, follow the lower-camel-case convention. Behaviour stays exactly the same. A single naming style keeps the code easier to read and search.

Right now InstrumentBackup::Slots builds the list of places: Custom 1 through VoiceDump::CustomSlotCount, then the Internal ones. Run walks that list, calls fetcher.Fetch for each place, and records a failure text plus the remaining missed places when a VentaroError is thrown. PlacesText joins consecutive slots of the same form into ranges, using BankSendPlan::PlaceText for each part. Nothing in that behaviour needs to change. Only the names are out of step with the convention the project is adopting, which already shows in other files as deviceAbsent, refreshDevices and the unprefixed constants.

A plain lowercase rename of Slots would give "slots". With Qt's keywords enabled that is probably a macro and would break compilation, so I'm using allSlots instead. Run becomes run and PlacesText becomes placesText. The calls into the fetcher and the plan follow the renames made there: fetch and placeText. The header declarations need to change too, including the comment that refers to an index in Slots(). Every caller needs updating: BackupJob::run and lines, and WriteReport::line, which uses placesText for its "sent to" text. Other users of the old names should be checked with a project-wide search, since any one left behind fails to build. That makes the compiler the main safety net.

Tests that call these functions need the new names. Beyond that, existing tests should pin down that the behaviour is unchanged. allSlots should still list Custom places before Internal ones, with slots in order. placesText should still give text like "Custom 3, Internal 12-64", joining runs only within a single form. run should keep the voices fetched before a send error and report the remaining places as missed.